The test terminal always answers the program's queries (DA1 and the like), so we can't measure how long startup takes when a real terminal never replies. With TERM=xterm the program asks for the palette and waits. We need a terminal that can stay silent, so the worst-case cost of that wait appears in the measurements.

Today the screen's output callback passes everything it emits straight to Queue. That covers replies to the program's queries and also the bytes produced by PressKey, PressCtrl and Paste. A terminal that stays silent therefore can't be simulated. The measurement wants to compare four cases: no query at all, a DA1-only answer, a full palette answer, and no answer at all. The last is the bound of the wait.

I'll add a switch on Terminal, AnswerQueries, backed by answers_queries_, defaulting to true so existing tests behave as before. Turning it off must not silence keystrokes, though, because the measurement ends each run by sending keys and waiting for exit. Splitting the callback into two paths would touch the screen wrapper. Instead I'll set keying_ around each key or paste call so the callback can tell keys from answers. SendKeys probably bypasses the screen, but that still needs a look. A test should confirm that with answers off, DA1 gets no reply while PressKey still delivers bytes.